The uninstaller has two copies of the rule that trims one trailing separator from a folder path: one where the folder to remove is prepared and one where it is compared with the folder in the entry. They should share one rule so the two cannot drift apart. A missing (null) folder on the comparison side should also count as empty instead of being passed to formatting.

Right now uninstall_run copies folder into a 1024-byte buffer, treats null as empty, and drops one trailing backslash or forward slash. uninstall_same_folder does the same trim with its own loop over two buffers, but it formats a and b directly with "%s" and never checks for null. The code is duplicated, and the two copies already differ on null input. If the rules drift apart, a path that run accepts might not match the registered entry, or the reverse. I am pulling the copy and trim into one static helper that takes the output buffer, its size and the folder. It handles null, copies with snprintf so that truncation stays within the buffer, and removes exactly one trailing '\\' or '/'. Both callers then use it. I prefer this to keeping the range-for over a small array, because that loop only served the comparison and would not serve run.

Behaviour should otherwise stay the same. Only one separator is dropped, so "C:\\x\\\\" keeps one. An empty result still makes uninstall_same_folder return 0 because of the x[0] check, and a null argument now ends up on that path. Tests should cover null and empty inputs, a trailing slash of either kind on one side only, a doubled separator, and case-only differences. Those should still match through ascii_equal_nocase.